On a legacy (AirPlay 1) speaker, the reported playback position runs ahead of what the listener actually hears. The scrubber jumps ahead of a seek target before that audio arrives. The shown position should track what comes out of the speaker. After a seek it should hold at the chosen point until that point is heard, and while paused it should show where play will resume.

Today heardPlace(), for a legacy speaker, returns toPlace of airPlay1Player_->position() as it is. That position is where the stream is sending, not where the speaker is playing. The speaker plays each packet later by the latency its sync packets announce, so the shown position leads what is heard. Right after a start or seek, the sender also pushes a cushion of audio, so the number races past the seek target early. My plan is to subtract kSyncLatencyFrames / kSampleRate while isPlaying_. When paused I leave the position alone, because there it means the resume point. I keep the run's start place and clamp the result up to it when the track index matches, so a seek to 0:30 shows 0:30 until 0:30 is heard. Then I clamp to zero.

The run start has to be recorded in the other file when the playing event arrives, and reset there first. Because nothing re-announces state once the cushion drains, I also need a single-shot timer there to call stateChanged() again. A polling-based fix seemed heavier than one nudge. The test should tighten the position-versus-heard tolerance from 0.6 to 0.3. It should also pin a paused seek: the progress reads exactly 50000 ms, and on resume the first sound is track index 2 near 50 s.